Writing out a long script is slower than it should be. To find the embedded objects, the writer walks every block and fragment of the document, even though it already holds the whole text and objects can only sit at U+FFFC characters. The output body also grows piece by piece, and the line-end and XML-character passes touch every character. Output should be noticeably faster on large scripts. Which objects are written, at which positions and in what order must not change.

Today appendbody calls ObjectsInOrder(start, end), which goes through placedobjects over every block in the range. But appendbody already has the document's text from Text(). Because withlf swaps each paragraph or line separator for a single LF, positions in that text match document positions one for one. So I can search the text for U+FFFC with indexOf and look up a character format only at those spots. I am adding an overload that takes the text. It keeps the current block and a fragment iterator and moves forward through them, so each fragment is looked at once. This is cheaper than scanning whole blocks, and it reuses the indexing the caller has already paid for.

The danger is that the two lookups disagree. A U+FFFC typed in plain text is not an object, so the overload must check the fragment's objectType. A character in object format whose id has no stored values still counts, because the block walk counts it. A to of -1 means the end of the text. A search can start in the middle of a block, and runs can span both a line separator, which stays inside a block, and a paragraph separator, which starts a new one. The overload also has to fill m_positionhints the way the block walk probably does. That needs a check.

The test builds one document covering all of these cases. It has an object at position 0, a plain U+FFFC after "two", two stray U+FFFC whose format has an id with no values, another object, a plain U+FFFC after "end", and a final object. It checks that Text() is what I expect. Then, over several ranges including a -1 end and ranges that cross blocks, it requires both lookups to give the same positions and equal objects. It also pins the full set of object positions as 0, 10, 11, 12 and 18.